Today the suggested configuration can only be had as finished text, with the count of active rule lines handed back through a side pointer. Callers and tests that want to know what was suggested, which lines are on, and in which order, should be able to get that without parsing the written file. Writing the text should stay a separate step, still in the chosen language.

Right now `SuggestionCounter::Write` does two jobs in one call. It decides which domains go into the common rule and into per-sender sections. It also renders them as code page 932 text with CRLF line ends, and it reports the active-line count through a `size_t*` out-parameter. Anything that wants to inspect the decision, such as a test or a future caller, has to re-parse the text. I also can't adjust the choices before writing. So I am splitting it. `Suggest(options)` returns a plain `Suggestion` value: own domains, common lines and sections, each line marked on or off, in write order. A free `WriteSuggestion(suggestion, language)` renders it. `Active()` on the value replaces the out-parameter, so nothing has to be threaded through.

The suggest command and this test both switch to the two-step call and use `suggestion.Active()` in place of the old `active` variable. Any other caller of `Write` probably needs the same switch. The test should still pin down two things. First, every line is a comment or a promised case-insensitive shape. Second, the count of rule lines in the written text that are not section headers equals `Active()`. That equality ties the value and its rendering together.